The program owns Form3, Form7, Form8, Form10 and onward, but there is no Form9 in that set, so nothing can reach it through the program. The program should own a Form9 like its other forms, created at startup and reachable through the same kind of accessor, so code that needs it can use it.

Right now the Program header forward-declares Form8, then Form10, with no Form9. It keeps each owned form in a std::unique_ptr member and returns it by reference through accessors like form8() and form10(). I'll add Form9 in the same way: a forward declaration, a form9() accessor that dereferences form9_, and a unique_ptr member placed between form8_ and form10_. A forward declaration is enough in the header because unique_ptr only needs the complete type where it is created and destroyed. That work happens in the source file. There the constructor does form9_ = std::make_unique<Form9>(*this) after form8_, and it needs the header that defines Form9. That file's includes are also being reorganised, with drill, mini and sentence headers moving out of login/standins. I still need to check which of those headers, if any, defines Form9.

Edge cases: form9() dereferences form9_ without a check, the same as the other accessors. So form9_ must be built in the constructor before anything calls form9(). Program's destructor has to be defined where Form9 is a complete type, probably in the source file like the others. A test should build a Program and confirm that form9() returns a usable reference.